Closing an adventure on a full disk (or any failed write) goes wrong today. The character save's result is ignored. A failure in the settings or mantra saves breaks out of the unload before the main menu is shown, so the player is stuck. The adventure should always close into the main menu. Each save that can be stored should still be stored, and what the file held before should stay intact where a save fails. The player should be told once, with "Error saving.", that something was not saved.

Right now `Form_Unload` calls `GameDB->Player_Update(player)` and throws away its result. It then clears the shop stock and calls `Player_Settings_Save` and `Player_Mantra_Settings_Save` with no guard. When the disk is full, those two saves probably throw. The exception leaves `Form_Unload` before `ShowMainMenu` runs, so the adventure never hands back to the menu. When only the character's save fails, `Player_Update` returns -1 (the value I will test for), and nothing tells the player.

I want every save to be tried on its own, with no failure stopping the unload. I'll keep one `saved` flag, set from `Player_Update(player) != -1`. I'll wrap each settings save in a small lambda that catches `std::exception` and clears the flag. After the saves, a single `MsgBox("Error saving.")` runs if anything failed, and `ShowMainMenu` is then called as before. Each save is its own transaction, so whatever one of them stored stays stored, and a failed one leaves the previous contents. I considered one try around the whole block, but that would skip the mantra save whenever the settings save failed. Catching per step keeps the saves independent. The hardcore-death early return stays ahead of all of this, so that path saves nothing.

The test should cover two cases. In the first, every write is refused (a read-only connection). In the second, only the character row fails, through the `Player_Update.row` fault point. In both, `Form_Unload` must not throw, the core must end unloaded, the menu must be shown exactly once, and the gold stored at menu time must still be the pre-adventure value. The last message box must be "Error saving.", and the shop stock must be empty. The settings must persist only in the partial case. The character save may also report its own error, so the test should expect at least two boxes rather than exactly one.